Joining the mif slices' objects into one array costs about twice the memory of the objects themselves. The joined array is made fully present before any slice is let go. Then the slices' memory, once freed, stays with the heap instead of going back to the system. On large inputs this doubled peak is what limits us. The joined array should still come out in slice order, with exactly its number of objects, but the peak while joining should stay close to the size of the objects alone.

Today ObjectsOfSlices sums the slice sizes into starts and reserves the whole array. It prefaults every page of it, resizes it, which default-constructs every object, and then moves all slices into their places at once under ParallelFor, freeing each slice after its move. Every destination page is resident before the first slice is freed, so at the peak the objects exist twice. The parallel moves also finish at about the same time, so the slices are freed too late to help. Freeing a slice hands its memory to the heap, which probably keeps it, so resident memory does not drop even then.

I'll move the slices one after another instead, appending with move iterators rather than resizing first. Each slice is freed right after its move. The destination's pages are made present only a step ahead: whenever the next slice would pass the present mark, I prefault up to the larger of that slice's size and a fixed 32 MiB worth of objects, clamped to total. Before each such step I give the heap's free pages back to the system through a new ReturnFreedMemory, which calls malloc_trim(0) and is declared next to PrefaultPages. The prefault itself stays parallel. Only the moves lose their parallelism, and that is the cost of never holding the objects twice. The single-slice shortcut stays. A slice larger than the step still gets its whole range prefaulted, and the clamp keeps the last step within the reservation.

Tests should check that the result equals the slices concatenated in order, including empty slices and a zero total. They should check that every slice comes back empty, and that the object count matches. A peak-RSS check on a large join would show the gain, if the harness allows it.